The structures (tower at each construction stage, farm, shop, barracks, witch's house, chest, portal, enemy tower) are still painted flat with Cairo. The figures, corpses and rubble are now modelled in 3D and lit by one camera and light. Next to them the flat buildings look out of place. The buildings should be built in the same 3D scene so that shading and perspective match.

Today this header declares eight functions of the form desenha_*(cairo_t*, ox, oy, k). Each paints a structure flat around the ground point (ox, oy), with k picking the frame: the construction stage 0..4 for the tower, glinting for the chest, two swirl frames for the portal. The puppets are now built as solids in a Cena, which holds the ground point in ox/oy, materials with textures, and primitives such as bola, cone and pedregulho, and then draws itself onto a Cairo context. The corpses have moved the same way. The buildings are the odd ones out.

I'll replace the declarations with monta_*(Cena&, int k), which fill a scene much as monta_humano does. The frame meanings of k stay as they are. Cairo is no longer needed here, so the header includes boneco.h for Cena. All buildings should sit at one fixed turn, so I'll add the constant GIRO_PREDIO = -0.45. At that angle the front catches the light and the left side falls into shade. Callers probably set ox/oy on the scene and call desenha themselves, and each call site that now passes (cr, ox, oy) has to be converted. The structure frames record -1 for the head position, so a test should check that their cabecax/cabecay entries stay -1. It should also check that every construction stage still renders inside its picture.